The "Technical Version" label on frminput, frmDettaglio and frmDettaglio1 is written only when technical mode is toggled. A window loaded afterwards, or unloaded and loaded again, can show the wrong label for the mode the program is in. Each of these windows should show the label for the current mode whenever it is loaded, not only at the moment the mode changes.

Today `OK_Click` flips `ModoTecnico` and calls `Etichette` with either `Tecnico` or an empty string. `Etichette` loads the three windows with `Ui::Carica` and sets `lblTecnico2` on each. The caption is pushed once, at the toggle, and nothing writes it again. A fresh instance of one of these windows therefore starts with whatever caption its form holds by default, not the text that matches `AccessoTecnico.ModoTecnico`. The fix is to stop passing the text in and derive it from the mode itself. I'll write a `PSWD::EtichettaTecnica(Ui::Modulo&)` that sets the label to `Tecnico` when `ModoTecnico != 0`, and to empty otherwise.

`Etichette` will call it for the three windows. Windows load through a single path that also needs the language captions, and that path calls `PreparaAlCaricamento`, so `EtichettaTecnica` is hooked in there too. I still need to check that every load really passes through that hook. Because the hook runs for every window, the function looks the control up with `Trova` and does nothing when a window has no `lblTecnico2`, instead of indexing a control that isn't there. Keeping only the push at toggle time would not help, because a reload would still lose the label.

The function also has to be declared in the PSWD header, since `Etichette` uses it before its definition. A test should turn technical mode on, unload and reload frmDettaglio, and expect the label to read `Tecnico`. It should then turn the mode off and expect the label to be empty, and load a window without the label to check that nothing fails.